The VRO fixture archives made by the Python fixture script are generated more than once per test run. The extract test support builds its own copy next to the GIF extract fixtures. The packed-file tests rerun the script for every test case. The sub-file extraction tests also carry a private parser for the manifest the script writes. This duplication slows the tests and invites drift in how the manifest is read. The test suites that use these archives should share one generated set and one way of reading its manifest, with the same checks as today.

Today the extraction tests get their VRO archives from `extract_testing::Fixtures`. On first use, that struct runs `tests/fixtures/vro_fixtures.py` into a `vro` folder of its temp dir, and then runs the GIF extract script into `extract`. The test file then reads `manifest.txt` with a local `ManifestEntries` helper. That helper scans for a `file <name> ` header, collects the `entry` lines under it and pulls `offset`, `size` and `mask` out of `key=value` words. The `TryUnpack` fixture in the packed-file tests goes further and runs the same Python script into its own temp folder in every `SetUp`. So the same archives get built in several places, and only one of them knows how to read the manifest.

What I want is a single formats-level fixture provider, `formats_testing::Fixtures`. It should generate the VRO archives once per program, give a path for a named archive, and expose the parsed manifest per file. Each entry would carry a generic manifest line with a `Number(key)` accessor. Keeping the line generic rather than baking in a struct of three fields lets other tests read other keys without another parser. The extract support then loses its `vro` member and the script call that filled it. Its comment should now describe only the GIF extract archive. `TryUnpack` no longer needs to run Python. It can symlink its `fx` folder to the shared fixture directory, because its `BuildPacked` JSON refers to `fx/plain_names.vro` by path, so the rest of that setup can stay as it is.

In this file I alias the provider as `VroFixtures`. I swap `fx.vro / file` for `VroFixtures::Path(file)` in the byte-identity test, the unreadable-entries test and the last-entry-wins test. The `<fstream>` and `<sstream>` includes go, because nothing here parses text any more.

The subtle point is the entry index. The old loop used the index written on each `entry` line both to build the `Position` request and to name the output file. The new loop uses the position in the parsed `entries` vector instead. That is only equivalent if the manifest lists every entry of a file, starting at zero, in order. The script probably writes them that way, but I should confirm it. If it ever skipped an entry, extraction would target the wrong position and the byte comparison would fail, rather than pass silently. The offset arithmetic also changes. The `uint32_t` values are cast to `ptrdiff_t` before they are added to the iterator, which avoids sign-conversion warnings. The bounds still rely on the manifest's offsets and sizes lying within the archive, the same as before.

The password case keeps its behaviour. If `mask` has `SUBFILE_PASSWORD` set, extraction must still report success but leave no file behind. Otherwise the extracted bytes must equal the archive slice at `offset` for `size`. The `ASSERT_FALSE(entries.empty())` guard stays, so a missing or misnamed file in the manifest still fails loudly instead of passing with zero iterations.

For verification, the existing tests already pin down the important behaviour. Every entry of the four builder archives must round-trip byte for byte. Entries past the end must leave no file and reach the callback. The duplicate-path ordering must hold. If those still pass against the shared fixtures, and the packed tests pass through the symlink, then the consolidation has kept the coverage. An unrelated include rename elsewhere, from `ScopedEnv` and `TempFile` to their new locations, belongs to the same cleanup. It needs only a build check.